When a grid column is wider than the visible area, the in-place cell editor is sized to the whole cell. It can then spread over the fixed indicator column, the vertical scroll bar or the border, and past the row area. The editor should stay within the grid's client area so it never covers those parts.

Today the editor is placed from the current cell's rectangle, CellRect of the current column and row. Nothing limits it to the scrollable part of the client area. A column wider than ClientWidth gives a rectangle that runs past the right edge and under the vertical bar. Horizontal scrolling inside such a column will also move its start left, under the fixed columns. The fix I want is to intersect the cell rectangle with the area from FixedWidth/FixedHeight to ClientWidth/RowAreaHeight. Every place that positions the editor should use that clipped rectangle. The other option, shrinking the column itself, would change what the user set. The places that move the editor still need checking so none of them keeps using the raw CellRect.

The test opens the grid, goes to NAME, and sets that column to twice ClientWidth. It then shows the editor and pumps messages. It pins down that the editor's left edge is at least ColWidths(0), so it does not sit over the indicator. Its right edge must be at most ClientWidth and its bottom at most RowAreaHeight.